The check that decides whether a crowd render batch can take the fast, unclamped delay path walks every person lane one at a time in scalar code. It runs before each batch, next to rendering that is already vectorized, so this per-lane loop is a noticeable fixed cost that grows with the crowd size. I want this guard to work a whole vector of lanes at a time. It must give exactly the same yes/no answer as today, including for NaN states, for lanes past the population, and for values that sit exactly on a bound.

DelaysBoundedAhead currently loops p from 0 to lanes. For each lane it reads the LFO sine, cosine and coefficient and the mod gain, and computes swing as twice the absolute gain. It rejects the batch unless |c| <= 0.5, s·s + k·k − c·s·k <= 2.5 and swing <= 1e6. Every check is written as a negated "<=" or ">=", so a NaN fails it. Only lanes below population also need whole − swing >= 1 and whole + swing <= kMaxDelay. For those lanes it tracks reach, the largest whole + swing + 1. It then requires reach + frames + 1 < kLineSize. The logic is cheap, but it is serial and branchy.

I'll step through the lanes in blocks of V::W using the same vector wrapper the renderer uses. Each condition becomes a mask. The stability conditions must hold on every lane, so I compare the mask bits against all ones. The range conditions apply only to active lanes, so I use a LanesBelow(first, population) mask and reject if any active bit lacks its inRange bit. reach becomes a vector that Select updates only on active lanes, and MaxLane reduces it at the end. Branching per lane, or splitting the loop into a population part and a tail, would keep scalar work. Masks keep everything branch-free, and a whole block exits early when any lane fails.

NaN handling needs care. I write every upper bound as Ge(limit, x) so that NaN compares false, as the scalar "!(x <= limit)" does. I'll build the absolute value as Max(x, 0 − x) only if V::Max passes NaN through. The comment says it does, but I want to confirm that against the Max implementation, because an SSE-style max can return its second operand instead. I keep the order of the invariant terms, (s·s + k·k) − (c·s)·k, so results match the scalar rounding unless the compiler contracts them into FMA. The loop also assumes lanes is a multiple of V::W and that fDelayLfo*, fDelayModGain and iDelay are padded and aligned for full-width loads. That probably holds because the renderer already loads them this way, but I still need to check it. The wrapper may need Bits, LanesBelow, Loadi, Cvt, Select and MaxLane if it lacks any of them.

A test should compare the old scalar answer with the new one over random states. It should also cover edge cases: NaN in each input, lanes past population that are out of range but sound (accepted), values exactly at 0.5, 2.5 and 1e6, whole − swing exactly 1, and a reach that puts the final sum exactly at kLineSize.